Several source files, including the wave loader, no longer match the project's formatting rules. Some lines run past the column limit, the closing brace of the anonymous namespace has no trailing comment, empty constructor bodies are spread over separate lines, and some chained ternaries are misaligned. Every later edit to these files therefore picks up unrelated whitespace noise. The wanted outcome is that these files look exactly as the formatter produces them under the current configuration, with no change in behaviour, log messages or control flow, so that real changes review cleanly.

The wave loader logs and returns false in a few places: when a file has more than two channels, when the "data" chunk cannot be found after seeking back behind the form type, and when the sample buffer cannot be allocated or fully read. Several of these statements are laid out in a way the formatter now rejects. The DebugOutput call for the channel count and the three-part condition with Ascend, Seek and FindChunk both run past the line limit. So does the unique_ptr declaration with the nothrow array allocation. The anonymous namespace also closes with a bare brace, and the CWaveResourceFactory constructor keeps its initializer on the signature line with an empty body split over two lines.

These are probably not hand-made mistakes. The formatting configuration has likely changed, perhaps its column limit or its rules for short functions and namespace comments, and the files were never reformatted to match. The same drift shows up in other files: a multi-layer animation label with an empty Paint body, a window factory with long layout error messages, and the window property descriptors. I want the output to be exactly what the formatter gives, not my own idea of neat layout, so that running it again changes nothing.

I let the formatter decide where each break goes rather than rewriting anything. For example, I keep the ternary `dataChunk.size == 0 ? 1 : dataChunk.size` inside the allocation instead of pulling it into a local variable. That way the code stays the same token for token. Every format string has to keep its exact text, including the embedded `\n`, and only its line position may move. Argument order must also stay the same, so that `name.c_str()` and `static_cast<unsigned>(channels)` still line up with `%s` and `%u`.

The pieces that need care are the short-circuit order in the condition (Ascend, then Seek, then FindChunk) and the `} // namespace` comment, which must not change which helpers are internal. A behavioural test adds nothing here. What matters is that the build still succeeds and that the formatter run in check mode over these files reports no differences.